When `contacts add` is given a contact it refuses, such as a name containing a line break, and the target group does not exist yet, the command still fails but leaves a new empty group behind. A refused contact should change nothing on disk, and the error should say why it was refused.

Right now the add handler checks the group name. If the group is missing, it checks for a case-insensitive clash and then creates the group. Only after that does it check for a duplicate name, build the `cContact` and call `AddContact`. When the name or email is one the store will not accept, such as "Eve\r\n[Mallory]", the write fails and the user gets the vague "could not write the contact". By then the group file already exists.

I'll build the contact right after the group-name check and run `ContactProblem` on it before anything touches disk. If it reports a problem, I throw "the contact was not saved: " plus that reason. This fits the code better than removing the group after a failed write, because that cleanup could itself fail or could delete a group that already existed. The duplicate check and `AddContact` stay where they are. I still need to confirm that `ContactProblem` rejects the same inputs `AddContact` does, so the two cannot drift apart. The test should add a contact with a line break to a group that does not exist yet, then check that the command exits with code 1 and that listing that group also fails.